An administrator can index and drop any user's text policy, but cannot sync one. The queue-taking step behind sync only hands a policy's pending keys to the policy's owner, so an administrator running `drserver sync` on another user's policy fails. He should be able to take the queue and sync the same way the owner does. Anyone else must still find that the policy does not exist, and must leave its queued keys in place.

Today the queue routines run with their owner's rights, so a plain policy owner can use them. The take step gives a session only the caller's own policy. That is how the owner takes the pending keys in a sync. An administrator is allowed to index and drop another user's policy, yet when he takes that policy's queue he is refused like any stranger. I am probably going to widen the ownership check in the take path so that it also accepts an administrator. I will not give administrators some separate route. Keeping a single rule means sync grants the same rights as index and drop.

The refusal for everyone else has to stay exactly as it is. A non-owner who is not an administrator must still get the "does not exist" error, -20000 at the take level. In drserver that shows as DRG-50607 with exit status 3. The refusal must not consume the queue. I also need to update the comment on the change run, which currently says the routines take only the caller's own policy.

The queue-level test has SCOTT create DOCS_IDX and queue two rows. It then adds a plain user ADAMS and an administrator BOSS. Each case takes the queue on its own connection, rolls back, and confirms that dr$pending still holds 2 keys. The owner and BOSS each take 2 keys, and ADAMS gets -20000. Rolling back after each case keeps the cases independent. At the drserver level the test updates two documents. BEA's sync fails and leaves keys 2 and 4 queued. BOSS's sync then indexes both and empties the queue. Finally the decoded index must match what the tokenizer expects, which shows that an administrator's sync is a real sync. The header comment of that test file should now mention the administrator.